From the consumption panel, the cashier can already open the points windows for the current member, but cannot open that member's top-up window or card-refund window. Both should open from the panel with the member's details already filled in, and the panel should learn whether the operation was saved and committed.

This header already lets the panel reach the points windows without depending on the members module. It does that with a std::function hook that is set at wiring time, plus a wired check and an open call. The top-up and card-refund windows live in members, so the panel cannot include them directly. I follow the same pattern. A request struct carries an action choice of TopUp or CardRefund and the member fields the windows need: card number, name, card type, phone, spent, balance, debt, points, birthday kind and birthday text. It pulls in util/Money.h for the money fields. The open call returns bool, true after mrOk.

The defaults are action TopUp, birthdayKind 3 and points 0. The implementation file needs a static holder and three thin functions, and openMoneyWindow must return false when nothing is wired. WirePos maps the request onto members::MoneyMember, picks TF_Member_Card_Money or TF_Member_Card_Money_TF by action, and reports whether the dialog was accepted. A test should pin down that an unwired window returns false, and that each action reaches the right window with every field copied.